A save slot that is refused is supposed to be reported on stderr once per state of the file. A 0-byte file in a slot's place is never reported at all, apparently because it looks just like "nothing told yet". A folder sitting where a save file belongs should count as a damaged slot, with a reason that says it is a folder. Saving over that folder should fail with a clear reason and leave the folder in place. Players need to learn why a slot shows as damaged, whatever is there.

The slot reader keeps a memory of the last refused state so that it tells each refusal only once. I suspect that memory starts out empty and is compared directly to what is on disk. If so, a 0-byte file matches it from the start, and the first refusal is swallowed. Truncated files of 1 byte, or of all but the last byte, do not hit this. The fix should mark "nothing told yet" explicitly, rather than seeding the memory with some other value that a real file could still happen to match.

A folder at the slot's path needs its own handling. Reading it must give kDamaged and tell "it is a folder, not a file" exactly once. A save to that slot must not remove the folder, or move it aside as a damaged copy. It should fail and report "access is denied", and the folder must still exist afterwards. The save path and the damaged-copy logic both still need a look to confirm how they treat a directory.

The test loops over 0 bytes, 1 byte, all but the last byte, and a folder. Before each case it clears the path and checks that the slot reads as kEmpty. It then reads twice, expecting the full refusal line with the path the first time and an empty stderr the second. After the loop it saves through SaveTold (index 0, probably the same slot counted from zero) and checks the failure text and that the folder survives.